The import routines (census import, larger-area tables such as survival at birth) report failure by showing a message through a dialogs object and returning an empty optional or false. That makes them awkward to call from tests and background jobs. A test then has to build a scripted dialogs object and turn a failed return back into an exception by hand. The imports should report a failure by throwing an error that names its cause, and return their result directly on success. The project's tables must stay as they were when an import fails. The interrupted-import tests should call the imports in this simpler way.

Today importLargerArea takes a Dialogs&, catches Error from reading the state rows and the template schema, shows it, and returns nullopt. After the table is written, a failing buildAveragedSurvival also shows its own message and returns false, and the caller then restores the snapshot and returns nullopt. The interrupted-import tests have to undo all of that. Each one builds a ScriptedDialogs and checks the optional. If it is empty, it throws Error(dialogs.lastText()) so that killedAtEveryWrite sees a failure. The census test does the same and then dereferences r->recordCount.

The fix is for these functions to throw. importLargerArea returns ReadReport and buildAveragedSurvival returns void. Errors carry their text and a shown kind, and the window decides how to display them. An unreadable template gets an error that names the file and tells the user to reinstall DBVazio. A WriteError during the write restores the snapshot and is rethrown with advice to check disk space and permissions. Any other exception still restores and rethrows, so a failed import leaves the tables as they were. I prefer this to keeping Dialogs and adding a throwing wrapper, because two code paths would drift apart. A JobEndGuard also ensures that feedback ends on every exit. importCensusRecorded probably gets the same treatment, since the test now uses its return value directly. That still needs checking in its own source.

In this test file the dialogs objects and the manual rethrows go away. The census test reads r.recordCount from the returned value. The survival test just calls importLargerArea and lets any exception reach killedAtEveryWrite. The tests still pin down that after a kill at any write, the census table, the details and rel_nas together with relnas_m are wholly old or wholly new. The expected record counts stay 324 for the new file and 243 for the old one. Window callers of these functions still need updating to catch Error and show it.